Running `buddies` or `sendfile` briefly shows the user online, then sets them offline and logs out when the command finishes. That logout takes the same user's desktop application, or a `listen` running elsewhere, offline and closes its notification connection. Short commands like `buddies`, `sendfile` and `note` should only sign in for their own exchanges and leave the user's status and other connections untouched. Only `listen` should go online and sign out.

Today SignedInScope takes a Presence and a LoginListener separately. BuddiesCommand and SendFileCommand pass Presence::Online with no listener, so they set the status online on construction. On End, SignOut then sets the status offline and calls Logout. Only a scope that neither went online nor listened skips the server, and that is the note case. The fix is to stop treating presence and listening as independent. Only two shapes make sense: a one-shot sign-in that logs in without a listener and says nothing more, and a listening sign-in that goes online, listens, and ends with offline plus Logout.

I will replace both parameters with one kind. The constructor returns right after Login for the one-shot kind, and SignOut no longer needs its early-return test. A one-shot scope should probably never count as signed in. End therefore has to return early when m_bSignedIn is false, and the destructor must stay quiet too. The one-shot commands then drop their End calls.

The failed-online path must still call SignOut before throwing. Tests should pin down that one-shot commands send Login and nothing else, with no SetLogonStat and no Logout. `listen` should send online, then offline and Logout, and a refused online status should still log out.